Some user-facing messages about Modbus TCP gateway exchanges cannot be translated. Most of the exchange-report messages already go through the "kve::ReportExchange" translation context. Several still show fixed Russian text whatever the interface language. These are the complaints about a wrong transaction number, a bad MBAP header, the "gateway reports an error" title, and the two gateway exception explanations. The same holds for the mbtcp note in the link summary. A localized build should show all of these in the chosen language, like their neighbours. The wording of the Russian source text must not change.

In exchangeMessage, the branches for kWrongTransaction and kBadMbapHeader build their text with QStringLiteral. So does the gatewayError title used under kDeviceException, and so do the cases for modbus::kGatewayPathUnavailable and modbus::kGatewayTargetFailed. All the other branches nearby already call QCoreApplication::translate with the "kve::ReportExchange" context, including kNothingReceived and exception case 1. The gateway strings were probably added later, when Modbus TCP support came in, and missed that convention. The result is that lupdate never extracts them, and a translated interface mixes languages inside a single report.

The fix is to wrap each of these literals in QCoreApplication::translate with the same "kve::ReportExchange" context. I keep the exact Russian source text, including the adjacent-literal concatenation, so the translation key matches what the Russian UI shows today. I use that existing context rather than a new one, because all these messages belong to the same report and translators expect to find them together. A tr() member is not an option, since this is a free function and the file already uses the static QCoreApplication form. gatewayError is a local QString built once before the switch, so translating it there covers both gateway cases and any later ones that reuse it. ShowLinkSummary in the link bar has the same gap for its mbtcp note, so that one gets the "kve::LinkBar" context like the tcp note just above it.

Afterwards the translation sources have to be regenerated so the new entries appear. With no translator loaded, the output is still the same Russian text, so existing tests that compare message text should still pass. A useful test is to build messages for the wrong-transaction, bad-MBAP and both gateway-exception statuses and check that they equal the Russian literals. Ideally a test would also install a stub translator for the context and check that the text is swapped.